Three pages in the page strip still open as empty placeholders: "Menseger" in row B, "KV740 Extra" (the "Extra KV740" button) in row B, and "Terminal 760 Mídia" in the Terminal area. Users who pick these from the menus or the option buttons get a blank box and cannot view or edit those settings. Those three should become real option pages that use the engine, like the Default and network pages already do. The "Terminal 760 Mídia" page should also be able to read its values back from the selected terminal when the matching terminal menu action is triggered.

Today the PageStrip constructor builds gbMenseger, gbOutros and GroupBox760 as PlaceholderPage instances. Each gets a name, a title and a Rule, which is AsTheyAre for the messenger page and Hidden for the other two. The button wiring, the Place rows and the menu actions are already right: btOpMsg with menus.Mesenger1, btOpGen with menus.General2, and the Terminal slot with menus.btmTerm760mida. Only the page objects need to change. DefaultPage and NetworkPage already take the engine and the parent widget, so the new pages follow that same pattern.

I plan to put the three pages, MessagePage, OutrosPage and Panel760Page, in a shared OptionPages header rather than one file per page, and include it in this file. Each constructor takes (engine, at). I am not adding them to PlaceholderPage because that class knows nothing of the engine. The placeholders carried a Rule and a title. I need to check that the real pages handle their own visibility, since gbOutros and GroupBox760 were marked Hidden. The placeholder title for gbOutros was "KV740 Extra" while its button says "Extra KV740". I am keeping the button text as it is.

Other code has to follow. TfrmVarnel should qobject_cast strip->GroupBox760 to Panel760Page and connect terminals->Configurao1 to a receive slot, the same way gbConfWIFI is tied to ConfiguraodoTerminal1. The cast returns null if the page type is wrong, so that connection fails silently; a test should check that the cast succeeds. The new pages will probably report job results through the same helper NetworkPage uses, so they need watchJob from JobWatch instead of JobDialog. A test should confirm that each of the three slots holds its real page type, and that triggering Configurao1 calls receive on the panel page.